When the player pauses, sound from media devices that are playing keeps going even though the clock is held. A pause should silence every playing device's audio and, on resuming, let it go on from where it stopped, so that sound stays in step with what the player sees.

Today MediaCommands has no way to take part in the player's pause. The clock can be held, and positions, end notifications and video pictures follow that clock, so they already freeze. The audio voices, though, keep running in the audio device, and a waveaudio device goes on sounding through the pause. I am adding a hold(bool) that walks m_devices, skips any device not in Mode::Playing, and pauses or resumes its voice. Sequencer devices play through a music voice, so they need pauseMusic/resumeMusic on musicVoice. Everything else uses pause/resume on voice.

I am touching only the sound, not the device modes. If hold switched modes, a status query during the pause would report something the caller never asked for. Mp3Library and WaveMixLibrary get matching hold methods, and whatever drives the pause probably has to call all three together with clock.hold, which still needs a look. The test plays a tone, holds the clock and the devices for 500 ms of wall time, then releases both. It then checks that about 1.1 s sounded and not more.